The audio input/output layer still reports its failures in English. This covers running out of memory for wave headers or buffers, a device that is already open, and notifications that cannot be set up. The rest of the program already speaks Polish to the user, so these messages stand out and confuse people. The system error appended to the notification failure also comes from Qt's generic error string, so it follows the system locale rather than the program's language. Every message from this layer should read in Polish, including the reason for the failure.

TAudioIO builds its ErrorText from English literals in three places: the constructor, AllocBuffers and OpenStream. The header-memory and buffer-memory texts each appear twice, once when allocation fails and again when OpenStream finds nothing allocated. Both copies have to change together, or the same fault will read differently depending on when it is noticed. The already-open text comes from the derived classes as a const char*. The input side now passes "Urządzenie wejściowe jest już otwarte", and the output side probably needs the same treatment. That needs a look. Because that text now carries Polish letters, converting it with fromLatin1 would garble it. It has to be read with fromUtf8 to match the UTF-8 source literals.

The notification set-up failure currently appends qt_error_string(error), which gives the system's own wording. The journal and settings code already turn an errno into a Polish reason with FileErrorReason from common/SystemErrors.h. I want to use that here and include the header, rather than keep a second, locale-dependent path. The Pulse service does the same thing for its own error codes. One open point is that SetUpError returns an int. I am assuming it is an errno-style code, which is probably true but worth confirming against the channel implementation.

A test should force each failure and check the exact Polish ErrorText. For the already-open case, the accented characters should arrive intact. For the notification case, the prefix "Nie można przygotować powiadomień urządzenia dźwiękowego: " should be followed by the Polish reason, not the system's text. Anything in the result or settings layer that compares against the old English strings also needs updating.